When the municipal window opens with no prefecture chosen, it preselects the prefecture at the view's centre. That centre is computed by its own arithmetic and can differ from the point the drawn map shows in the middle of the picture. It should match what the user sees.

ListPrefectureAtCentre currently builds the centre point by hand from the ViewWindow. It takes west plus width over two, and south plus height over twice latitude_factor, each truncated to an int. That is a separate copy of the view-to-map geometry. If the drawing code maps pixels differently, for example in how latitude_factor enters, or in rounding, or in the picture size as opposed to the nominal range, the preselected prefecture can be a neighbour of the one actually under the middle of the image. That is most likely near a border.

Rather than fix the formula in place, I will ask PixelMapping for the view and s.doc.size to convert the middle pixel, size.width / 2 and size.height / 2, into a MapPoint. That way there is one definition of "what the map shows". An odd width or height rounds down to a pixel index, which is fine. A test should open a view whose centre lies just across a prefecture boundary, and check that the prefecture chosen matches the one under the centre pixel as drawn. It should also check that an already chosen prefecture is left untouched.